The gauge test that claims the bar ends where the filled length does proves much less than its name says. It works out the expected end with the same helper the painter uses, so a wrong formula would agree with itself. It only looks 8 columns to either side of that end, so an off-by-one or a wrong rounding of half columns goes unnoticed. It also reads the prepared cache, not what the shown form displays.

The test should pin the exact last bar column and the first track column against fixed, hand-worked lengths, read from the form as it is shown. The marker-skin colour lookup should also be usable by other test files.

Today the test never shows the form. For each progress value it calls SetProgress and PrepareCache, then computes end as 1 plus GaugeFilledLength(progress * 5, 958). It expects the brass colour at end - 8 and the track colour at end + 8. Because the expectation comes from the code under test, the test cannot catch a bad formula. The 8-column margin on each side hides exactly the errors that matter at a boundary. The 958 columns inside the border of a 960-wide gauge make per-cent lengths fractional, and the values 47.9, 239.5, 335.3, 718.5 and 910.1 are where rounding shows.

I'll replace the computed end with a table of progress and filled columns worked out by hand. Progress 5 (239.5) and progress 15 (718.5) are the half cases, and they should go to the even neighbour, 240 and 718. Progress 1, 7 and 19 cover ordinary rounding up and down. The test calls ShowForm and reads pixels through the fixture's new Shown helper, which captures the form after pending paints, in the gauge's client coordinates. That way I test what the window actually shows, not a cache. With the bar starting at column 1, column `filled` is the last bar column and `filled + 1` is the first track column. I'll check that these two differ sharply, that the latter is near the track colour, and that `filled + 9` is exactly the same colour as `filled + 1`, so the track is flat. The bar colour stays checked at `filled - 8`. I'll print both colours on failure, because a rounding miss shows up as a step that is too small.

MarkerColour only lives in this file, and another test file (probably the track bar tests) will want it. So it moves into the shared skin test header as an inline function, and that header gains the `<string_view>` and MarkerSkin includes. Its local copy here goes away.